The workspace dialogs (new definition model, open definition model, new output, open instance) each carry their own copy of the same logic. Each one decides whether the currently open model is known and should be marked. Each one lists the version folders under the workspace's definitions directory, or reports a "workspaceError" when that directory is missing. Each one picks either the remembered row or the last version row as the current item. The new-model dialog also builds its Create/Cancel confirmation box by hand. These copies drift and make fixes tedious. The dialogs should share this behaviour so that it stays consistent, with nothing changing for users.

In NewDefModel::InitDisplay the dialog reads the workspace dir and sets m_markOpenModel when there is a workspace and both the model name and the model version registry strings are non-empty. If a root is set, it checks that DefinitionsDir(root) is a directory. It then either fills the tree through VersionTree::AddRows with the stored name and version, or sets and shows a "workspaceError" / "dir[...]nonedir" message. Finally it selects the remembered row, falling back to LastVersionRow. OpenDefModel, NewOut and OpenInstanceDiag repeat nearly the same block word for word. That repetition is the whole problem, so I want one shared spelling of each step rather than another local tidy-up.

I'm putting the tree-specific pieces into VersionTree. OpenModelKnown covers the name-and-version check. SelectRow takes the preferred row or falls back to the last version row, and it returns the chosen row, because NewOut's output tree needs to know when nothing was selected so it can fall back to setDefaultVersion. AddModelRows reads the stored model name and version itself. The "list definitions or report the missing directory" step goes into ListDefinitions, which takes the tree, the error sink, the root, the entry kind and the mark flag, and returns the remembered row. Here NewDefModel simply uses it. The error text and its condition must stay exactly as they are.

confirmCreate currently adds named Create and Cancel buttons, makes Cancel the escape button, runs exec and compares the clicked button. I'll use the shared AskBox helpers: Button creates the button, sets its object name and assigns its role, and Confirmed does the escape/exec/compare. The object names "Create" and "Cancel" must survive, because UI tests probably find the buttons by those names. That needs the askbox header included.

Edge cases: when the root is empty the tree stays empty and SelectRow receives a null preferred row. It then falls back to LastVersionRow and must tolerate a tree with no rows. Tests should pin down these points. First, with a missing definitions directory the same error is still shown. Second, with a known open model the remembered row is current, and otherwise the last version row is. Third, the confirm box returns true only for Create and false for Cancel or Escape.